When the date or number format settings change, the all-vehicle comparison table (alldata.dat) still holds its dates and figures in the old formats. Those texts are then misread or shown wrongly. The table's date and number cells should be carried over to the new formats, like the vehicle grids. The table also needs to remember which formats it was written in.

Today the comparison table's header only lists its column indices, ending with InactiveVehicle and Count, and offers path() and layoutPath() for alldata.dat and alldata.ini. Nothing records which date and number formats those stored texts use. After a format change, distances, costs, consumption, odometers and the next due date can no longer be read reliably. The per-module grids are getting ValueColumns tables of (column, ValueKind) for convertGridValues. The comparison table should use the same shape, so one conversion routine serves every grid.

I'll declare ComparisonCol::ValueColumns covering Distance through PartCost, NextDueOdometer and ActualOdometer as numbers, and NextDueDate as a date. The health index stays out because it is shown with its "%". For the table to be converted on load, it must know its source formats. layoutPath's ini file will record them, and a new ComparisonTable::formats() will read them back. The write path probably needs to store the formats as well, and that still needs a look. A test should pin down that a number column written with one decimal separator reads correctly after the separator changes, and that the health index is left untouched.